Queuing a deferred volume change in TSpcMode::ApplyTag takes a hand-built client mark in two places: once for the Volume tag and once for restoring the level on Reset. The two copies can drift apart, and the switch needs an extra scoped block just for this. The goal is a single place that queues a volume change, with the tag behaviour left exactly as it is.

Today the Volume case builds a TClientMark with the call's Serial, IsVolume set and Level from VolumeLevel(tag.Value), then passes it to AddClientMark. That needs braces around the case because of the local variable. The Reset case repeats the same three assignments with state.Level, guarded by state.HasLevel. AddClientMark already handles the reserve-before-push and the AddRef of a sink. A volume mark has no sink, so only those few field assignments are duplicated.

I'll add a small member, AddVolumeChange(serial, level), that fills the mark and forwards to AddClientMark. Both cases call it, and the Volume case loses its braces. I could instead give TClientMark a constructor, but its fields use default member initializers and it is probably filled elsewhere, so a helper on the mode is less intrusive. The declaration has to go next to AddClientMark in the class header. Behaviour must stay identical: the Volume tag still defers the level to the playback position, and Reset queues a level only when HasLevel is true. A test should pin down that each case adds exactly one volume mark with the call's serial and the expected level, and that Reset without HasLevel adds none.